When the planner server sends a hit rate that is nonsense, such as a huge number, a value above 1, a negative value or NaN, the stats display renders it as an absurd percentage. Such values should show as unknown (an em dash), while valid rates, including exactly 1.0 as "100.0%", keep formatting as now.

Today PlannerStats::hitRatePercent takes hitRate, treats it as a fraction, and formats it to one decimal, so 0.4567 becomes "45.7%". It never checks the range. A garbage value from the server, like 9.2e18, comes out as a twenty-one-digit percentage, and NaN or negatives print as junk as well. The fix is to accept only finite values within 0 to 1 inclusive and return "—" for anything else. That matches how the UI probably already marks unknown fields. I'd rather reject these values than clamp them, because clamping 1.059 to 100% would claim a perfect hit rate the server never reported.

NaN needs an explicit check, because comparisons with NaN are false and a plain range test could let it through. The boundary 1.0 must still pass. The test should cover a huge value, a value slightly above 1, a negative, NaN, and exactly 1.0 giving "100.0%". The test needs <cmath> for std::nan.